The edit timeline's full-paint benchmark draws the music lane only as a plain song: no volume keyframes, no fades, no ducking, and no gain envelope line. A real mix has all of these. The envelope line is the part most likely to be costly, because the viewer samples it finely across the whole song. As a result, the 4 ms paint goal is only checked against a case users rarely have. Add a benchmark case where the song carries a realistic envelope (keyframes, fades and ducking under the voice-overs), so the envelope's cost is measured and held to the same goal.

Right now BM_FullStripPaint1920 runs three variants. Arg 0 uses the full inputs from benchInputs, Arg 1 clears the lane rows, and Arg 2 clears the callbacks. In all three, the music lane has a waveform and a volume but no keyframes, no fades, no ducking and an empty envelope. The music lane painter draws the envelope and the keyframe diamonds only when it has them, so the benchmark never exercises either path. On a 20-minute song, an envelope sampled every 0.2 s has thousands of points. Stroking all of them as one path could easily eat the whole paint budget, and nothing here would catch that.

I want a fourth argument that gives the song what a user's mix typically has, while the strip stays the same. I will build an AudioUndoSnapshot from the bench inputs. It gets the music volume, a 2 s fade-in, a 3 s fade-out, ducking enabled with a 0.6 reduction and a 0.7 fade, the existing voice segments, and 12 keyframes spaced 95 s apart starting at 45 s. Their volumes alternate between 0.4 and 0.9. I then copy those settings into TimelineInputs. The key decision is how to get the envelope. I could hand-write some points, but that would not reflect the real density or the breaks at ducking edges. Instead I will call AudioLaneEdits::musicEnvelope with a 0.2 s step, the same derivation the viewer's section uses for the lane. That makes the point count and shape match what a user actually produces. It does add a dependency on the viewer's AudioLaneEdits header from this benchmark. That is acceptable in a benchmark, and it keeps the derivation in one place.

The envelope has to end at the shorter of the song's waveform duration and the timeline's duration. Otherwise it would run past the strip or past the audio. The setup goes through inputs() and setInputs() before the priming paint, so the tile cache is filled first, as in the other variants. The timed loop then measures only steady-state repaints. Keyframe ids come from QUuid::createUuid. They vary between runs, which is harmless here.

This benchmark pairs with the painter work going on alongside it. The overlay now draws the envelope from envelopePolyline, which thins it to at most four points per pixel column. It draws two one-point polylines half a point apart instead of a wide pen stroke. Keyframe diamond placement also moves into keyframeDiamonds. The new case is what demonstrates that this thinning keeps a finely sampled envelope inside the budget. Its result should be compared with Arg 0 to see the added cost. The header comment at the top of the file needs a note explaining what Arg 3 represents, so the numbers are easy to read.

What the benchmark should pin down is the guiThreadMs counter for Arg 3 staying at or under the 4 ms goal. The case should also actually paint the envelope and the diamonds. That requires the envelope to be non-empty and useEnvelope to be set by the overlay from these inputs, which I should check when I run it.